The direct CSV file picker currently adds a file a second time when it is already listed, whether under the same name, through a symlink, or through a path with "./" in it. Each row of that file would then run twice and the times would go backwards. A file that is already listed should be skipped, and the user should be told which files were left out and why.

Right now the dialog's AddFiles runs ReadListedBatch over the chosen paths and appends every result to filesToOpen, fileTimestamps and fileSeconds without checking anything. The test currently pins this as intended: adding a again takes the list to 4. Comparing the raw path text would not be enough, because a symlink, or a path like dir/./a.wav, names the same file. So I compare a canonical key for each file. Where a file has no canonical path, I fall back to the cleaned absolute path. The key set is seeded from filesToOpen and grows through the batch, so a file chosen twice in one batch is also caught.

I filter through a shared NewToTheList helper. This dialog passes leaveOutUnread false, so unread files stay listed as before. The skipped files are collected and reported once through LeftOutMessage. In the test I create a link to a.wav and add both the link and ./a.wav. I expect filesToOpen to stay at 3 and a single message naming link.wav and a.wav as "already listed".